The history store already handles a database file that another Kivora keeps locked. A write gives up within a short bound, reports the file in its error, and keeps the batch for later. A full disk needs the same handling, and today nothing checks it. When there is no room, a write should fail quickly, name the file, and keep the batch pending. The file must not be treated as damaged, because the data in it is fine. Once space is freed, the pending batch should write normally. Losing or discarding history because a disk filled up would be a real loss for users.

The existing test, Add_locked_failsWithinBoundAndKeepsBatch, holds BEGIN IMMEDIATE on a second QSQLITE connection and then calls store.Add. It expects the call to return in under 1500 ms, with a failing Outcome whose error contains File(). Afterwards, WritePending succeeds and PendingCount drops to zero. A full disk is a different failure from SQLite's side, but it should take the same path, so I turn this test into a data-driven one with a "full" column. The locked row keeps its current behaviour. The full row sets up a disk with no space left.

A full disk cannot be faked from inside the process in a way SQLite will notice. A small tmpfs mount on Folder(), sized at 256k, gives a real ENOSPC. Mounting needs root, so I check geteuid() and the mount's return value. If either fails, the full-disk row calls QSKIP rather than failing, and the locked row still runs everywhere. The mount has to happen before HistoryStore is constructed so the database is created on it. A failed QVERIFY ends the test function early, so unmounting can't sit at the end of the test. Instead I keep a mounted_ flag and clear it with std::exchange in a cleanup() slot, which calls umount2 with MNT_DETACH. That way a failing row never leaves a mount behind for the next one.

To fill the disk, I write 4096-byte blocks to a filler file until a write returns short or flush fails. One catch is that a single small row might still fit in free space inside pages the database already has, so the Add would succeed and prove nothing. To make the insert need new pages, the second batch repeats its first ticket 50 times. The timing bound and the error text checks stay the same for both rows, and so do the later WritePending and PendingCount checks. In the full case, the lock connection opens but starts no transaction, so the ROLLBACK that follows does nothing harmful. After the block, closing the filler tries to flush its last buffer, which also finds no room. Then the filler is removed, freeing space so WritePending can succeed.

On the store side, I still need to check how HistoryStore classifies SQLite errors. A full-disk result (SQLITE_FULL, or an I/O error caused by ENOSPC) has to count as a temporary failure. It must not trigger whatever path handles a damaged file, and the batch must stay in the pending queue. If that classification currently lumps such errors in with damage, that is the part that has to change.

The test should pin down four things. The failed Add returns within the bound and names the file. The store does not treat the file as damaged. The batch is still pending afterwards. Once space is back, a plain WritePending flushes it and leaves nothing pending.